Rewriting an existing file always creates a new file beside it and renames it over the old one at close. On some file systems, letting go of the old file's blocks is slow, so frequently rewriting small files costs far more than it should. For an existing plain file whose new contents are small, the output should be written over the old file in place at the close. The guarantees must hold: a failure before the close leaves the old file whole, permissions and links are kept, and large outputs still go through a new file.

Today `open_s` makes a hidden file beside the target for every plain file, existing or not, through `create_beside`. `replace` then renames it into place at the close, or copies it over the old file when the old one has a second name or an owner that cannot be given. The only in-place path is the fallback for a folder that forbids new files. That path opens the target at the open, marks `whole_at_close`, and has `flush` keep everything buffered so `close` can write it all at once through `write_over(fd, …)`. So even a tiny rewrite of an existing file always creates a file and drops an old one, and dropping the old one is the slow part on some file systems.

I want to turn the closed-folder fallback into the normal path for existing plain files. At the open, after the `faccessat` write check, I make no file at all. I mark the output as kept in memory, with no descriptor and no temp. As long as `flush` is never forced, the close writes the buffer over the target in place, which keeps its blocks. When `flush` does run, the output has outgrown the buffer, so it is too big to hold. At that point I make the new file beside the target after all and carry on as before. Only if that fails with EACCES or EPERM do I fall back to the closed-folder mode, where everything stays in memory until the close. Any other errno marks the output failed and throws.

Since no descriptor is held while in memory, `write_over` has to open the target by path at the close, under the guard and the lock, and close it again. That also means the file can be gone by then. On ENOENT, unless the folder is closed, I make the new file, write the buffer, and let `replace` put it in place, so the existing behaviour of making a removed file again still holds. In the closed-folder case, or on any other error, the buffer is dropped and an IoError is thrown. `write_over` keeps its promise that no byte is written unless all of them fit, so the old file stays whole on a full disk.

Every check that now treats `fd < 0` as "not open" has to learn about the in-memory state. That covers the destructor, `open_s` closing a previous file, `close`, `is_open`, `write` and `list`. `abandon` must clear both new flags. `existing` now simply means the file is kept in memory, which holds exactly for a plain file that existed at the open.

In `replace` I take the new file's `fstat` once. I skip `fchmod` when its mode already matches the one to keep, since a call that changes nothing can only fail. When the `fstat` fails, the ownership check now runs anyway rather than being skipped.

Tests: the hard-link full-disk test writes 120 rows, which probably now fits the buffer and would take the in-place path instead of the temp-and-copy path it means to cover. It needs far more output (2000 rows, 84000 bytes) on a larger tmpfs, with about 22 pages freed so that there is room for one copy and not two. I also want a test that a small rewrite of an existing file keeps its inode. Another should check that a file removed before the close is made again. A third should check that an output outgrowing the buffer in a read-only folder is still written whole at the close.